The disk-fault test only covers whatever kind of temporary output file the system happens to produce. Where the system can make a temporary with no name until it is complete, a failed run leaves nothing behind by itself. Some network and FUSE file systems refuse that, and the output is then written under a hidden name that has to be cleaned up when a later step fails. That path goes untested on an ordinary local disk. Every injected fault should also run with a temporary that is named from the start, and should still end with its message and leave the folder unchanged.

The fault test wraps the native file system in FaultyDisk. One chosen call fails after it has succeeded a given number of times, and the test is parameterised over FaultCase entries: the point file or template cannot be opened, the temporary cannot be created or kept, close reports a write error, replace fails, and so on. Each case sets up points.csv and PreData.txt in a scratch directory and runs the conversion under the faulty disk. It then checks for the expected message and that nothing in the directory changed. CreateTemporary in the wrapper simply forwards to NativeFileSystem once the fault check passes.

The native CreateTemporary now tries an unnamed file first wherever O_TMPFILE exists. It falls back to a hidden unique name only when that open fails. KeepTemporary links a name to the unnamed file once it is complete. On a normal local disk the unnamed open succeeds, so every case here runs through the unnamed path. The fallback never runs in the test: a file with a name from creation, which a later failure must remove. A regression there, such as a leftover hidden file after a failed close or replace, would pass unnoticed. Those are exactly the leftovers users of network mounts would see.

I could add a switch inside NativeFileSystem to skip O_TMPFILE, but that puts a test-only knob into production code. Making the open fail from outside is awkward because it is a raw system call. I prefer a simpler route. When the wrapper is told to produce named temporaries, it calls NativeFileSystem::KeepTemporary on the new file right after creating it, using the same directory. This uses the real linking code, so the file ends up with a hidden name and a non-empty path, which matches what the fallback yields. The rest of the run then sees a named temporary. I wrap that call in EXPECT_TRUE so that a failed link shows up as a test failure rather than quietly turning the case back into the unnamed one.

One edge case needs care. The extra call goes straight to the base class, not through the wrapper's own KeepTemporary override, so it does not consume the fault counter. The TemporaryCannotBeKept case still fails on the conversion's own call. Because KeepTemporary returns true at once for a path that is already set, the conversion's later call is otherwise a no-op. On a system without O_TMPFILE the temporary is named anyway, so the named variant just repeats the plain one. That is harmless. The CreateTemporary fault returns before any file exists, so both variants behave alike there.

For the parameters, I combine the existing FaultCase values with a boolean and pass it into FaultyDisk's constructor. The test body unpacks the tuple, which needs the tuple header. The name generator now receives a tuple, so it takes a generic parameter and appends a suffix for the named variant to keep test names unique and readable.

What the test should pin down is that every fault still produces its own message with a named temporary, and that the directory snapshot afterwards equals the one before. That means no hidden temporary survives a failure after creation: writing, syncing, keeping, closing or replacing.